The automatic value range of a monitoring row should take the incoming reading and the row's newest points, going back to and including the first point older than the graph term, and no further. It should never look at more points than a row keeps, and it should treat a row's second series over exactly the same window as the first. This rule now lives inside one interleaved loop that is hard to follow, and no test holds it. If it drifts, the axis silently stretches to old data or clips recent data. The rule should be easy to read and covered by a test.

Today `MonitorModel::ComputeAutoValueRange` walks `row.first` from the newest point backwards. It keeps a `scanned` counter capped at `kMonitorMaxPoints`. For each point it folds the value into `min`/`max` unless it is `DBL_MAX`. When `s.twoSeries` is set and the index exists in `row.second`, it folds that value too. Only after folding does it break, if `p.t` is older than `oldest` (now minus `graphTerm_` hours). So the first point past the term is counted, and the loop stops there. The behaviour is right, but the rule is spread across the loop header, the body order and a trailing break. A small edit, such as moving the break above the fold, would quietly drop that boundary point.

I want two separate steps. First I find the window: `bound` is `n - kMonitorMaxPoints` when the row holds more than that, otherwise zero. Then I step `from` down from `n` until I reach `bound` or hit a point with `t < oldest`, and that point stays in. Second, I fold each series over `[from, n)` with one small lambda. The second series is clipped to `min(n, row.second.size())`, which keeps the old rule that indices beyond the first series are ignored. A short comment above it states the rule in words. I prefer this to patching the single loop, because the window is now computed once and both series share it by construction, not through a per-index check.

Edge cases. With an empty row, `from` stays at `n`, so nothing is folded and only whatever `min`/`max` held on entry survives. That is probably the incoming reading, and I should check the lines above. When no point is older than the term, the window ends at `bound`, which is the old point cap. A shorter second series folds only its own existing indices. `DBL_MAX` gaps are skipped in both series as before. The lambda works on locals and writes them back, which is equivalent but keeps the inner loop tidy.

Nothing else should need to change. The margin from `AutoMarginFor` is applied afterwards as before. Callers such as `ApplyGraphTerm` see the same results, and the existing `GraphTermForcesTheAutomaticRange` test should still pass.

The new test sets `graph_data_term` to 1 through `ProfileWriteString`, so the term is one hour. It feeds four readings: 40.0 at three hours ago, 35.0 at two hours ago, then 20.0 and 30.0 in the last half minute. It then calls `ComputeAutoValueRange` with a fresh reading at `kJan15_0930` for three raw values. With 25.0 the range must be 20 to 35: the two-hour point is in and the three-hour point is out, which pins the exact boundary. With 10.0 the minimum must move to 10, and with 45.0 the maximum must move to 45, which shows the incoming reading always counts. I expect these exact ends, so the margin for this unit probably leaves them unchanged. I'll confirm that when I run it.

While in this file, I'll also rewrap two `Feed` calls in `UvRowAtOneValue` and `QZ828VoltageInTheTenVoltRange` to the formatter's layout. That is whitespace only.